The extension item numbers (paper source, borderless, expansion, paper size, ink, media, quality, roll width mode and list, and so on) are defined only inside the reference driver's own class header. The bridge, the engine side and tests need the same numbers and must either pull in the driver class or repeat bare integers, which can drift apart. The bridge's own result codes are likewise kept apart from the module's codes. The extension item numbers and the bridge result codes should each be defined once, in the shared SDK header, with no change in driver behaviour.

Right now the settings logic in DriverInstance (ListOf, FirstEnabled, Normalize, SetItem, GetItem, GetList, GetData, GetRange) refers to extension items through a namespace called ExtItem. It lives inside refdriver, in the header that declares DriverInstance. It holds kColorVariant = 1, kPaperSource = 2 up to kQuality = 8, kPrintDirection = 11, kRollMode = 14, kRollWidthMode = 70 and kRollWidths = 71. Bind, Source, GetPrintingInfo and GetDevMode in the neighbouring source files use it too. Anything outside the driver that wants to name item 5 or item 71 must either include the DriverInstance header or write the literal.

Including that header is the wrong dependency for a bridge or engine component, since it drags in the whole reference driver class. Copying the literals is how mismatches creep in. So I am moving the table into the shared header, next to VexResult and VexItem, as a namespace called VexExtItem. The Vex prefix follows the existing pattern there. It also keeps the name clearly separate from VexItem, whose numbering is different: VexItem::kColorVariant is 16 while the extension item is 1, and VexItem::kRollMode is 18 while the extension item is 14. A bare "ExtItem" at top level would be easy to confuse with it. While I am there I am adding the further extension items outside code refers to (overcoat, gloss smoothing, app priority, bottom smoothing, and the source-marks list at 260) so the header is the single listing.

In the same header I am adding a VexLinkResult namespace for the bridge's own codes and dropping the VexResult comment's pointer to CVexLink.h. Code 4 is shared between the two. The module gets kOutOfMemory = 4 for running out of memory during instance creation, and the bridge reports 4 as kNoConnection. A static_assert ties the two together so a renumbering on either side fails to compile instead of silently changing meaning.

The values must not move at all. GetItem treats item >= kPaperSource && item <= kQuality as the core range that needs no model entry, so kPaperSource through kQuality have to stay 2 through 8 in order. ListOf's roll-width branch compares Current(kRollWidthMode) against 2, and GetList maps a missing list for kRollWidths to kNotAvailable rather than kNoSuchItem. These checks only keep working if 70 and 71 are unchanged. Every use here is a plain identifier swap, and the old refdriver::ExtItem namespace gets deleted outright rather than left as an alias. That way there is one source of truth, and any use I miss shows up as a compile error instead of a stale copy. I still need to grep the rest of the project, tests included, for ExtItem:: and for literal item numbers that should now use the shared names.

Nothing about setting, normalising or listing should behave differently. A borderless request still either switches to the variant source or is refused. Paper size still falls back in the source's own order. The colour variant is still gated on ink 1 and the media's variants.

For tests, I want to pin the numeric values of VexExtItem, especially 2 through 8, 14, 70 and 71, so a later edit to the header cannot shift them unnoticed. Then a few behavioural checks through the extension table. getItem on items 2 through 8 succeeds on a bound instance even when the model has no entry for them. getList on item 71 answers kNotAvailable while the roll width mode is not 2. Setting borderless to 2 on a source without a variant returns kNotAvailable. The link-result equality is already enforced at compile time.